A site's stored form has no place for its IndexNow key, or for the URL of the key file when that file is not at the root of the host. So IndexNow submissions cannot use a per-site key that survives saving and reloading. Site files should keep both values. Older files that lack them must read exactly as before. Files where the values are empty should not pick up extra lines.

Today writeStoredForm writes the fixed stored keys in one writeStrings call. readStoredForm makes one pass over the section's lines and records the first value for each key that storedKeyIndex recognises. Anything it doesn't recognise is ignored. The SiteRecord is gaining indexNowKey and indexNowKeyLocation, and both functions need to carry them. I don't want to add them to kKeys or bump the stored-key count. That would change the fixed set and make every written section carry them. It would also fill in defaults for missing keys, where I want a plain empty value.

So on write, after the fixed keys, I write each IndexNow value only when it is non-empty. When a value is empty and the key already exists in the section, I delete the key, so clearing a key doesn't leave a stale line behind. On read, I extend the same single pass. For a line whose name isn't a stored key, I compare it case-insensitively against the two new key names with iequals. As readString does, the first occurrence wins. Afterwards I assign the values, empty when missing. I don't apply cutUtf8 with valueLimit to these values, since that limit belongs to the 33 keys. I renamed the loop binding from key to name so the optional can be called key.

Tests should cover several cases: a round-trip of both values, and an older section with neither key, which should read as empty. Clearing a value should remove its line. Repeated lines should keep the first value, and the names should match in any case. The header comments need updating to describe this behaviour.